The blur tests, like the editor, currently wire things up through process-wide setters. They register the blur render targets and the texture uploader as globals, then have to clear them again in teardown. The blur itself reads whichever targets were last registered. As a result, a test that forgets to reset leaks state into later tests, and the "no targets" case is exercised by mutating a global in the middle of a test. The tests should hand the targets to the blur explicitly and install the uploader only for the fixture's lifetime, so that nothing outlives the test that set it.

Right now the blur fixture calls SetBlurTargets and SetTextureUploader in SetUp and undoes both in TearDown. It also calls ReleaseBlurProgram. BlurTexture takes only the texture, the size, the optional sub-rectangle, the pass count and the radius, so where it draws into is decided by hidden global state. The missing-targets test relies on that: it calls SetBlurTargets(nullptr, nullptr) partway through and expects the blur to be skipped.

The wider move is to a services registry with scoped overrides. BlurTexture now takes a BlurTargets value holding the two render-target pointers, and the blur is skipped when either pointer is missing. GlTextureUploader keeps its own copy of the targets and passes them on in blurTexture. SetBlurTargets disappears, so this test has to follow. I could keep a test-only global setter, but passing the targets explicitly is what the new header asks for. It also makes the "no targets" case a plain call with an empty BlurTargets{} instead of a global mutation.

For the uploader, the fixture should use ServiceOverride on Services::textureUploader the way the other tests now do. The override can't be built before the GL capability check, because the test may skip. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. ReleaseBlurProgram stays in TearDown because the program is still created lazily and has to go while the context is current.

Member order matters. The targets struct points at first and second, so it has to be declared after them. The uploader is constructed from the targets, so it comes after those. The override refers to the uploader, so it comes last, and that way it is destroyed first. Declaring the targets const also shows they never change during a test.

The tests should keep pinning the same things as before. Two passes of four taps must match the CPU reference. A sub-rectangle must change only its rows and columns. With empty targets, the pixels must read back unchanged.